The shell's pop-up messages are hard-coded in English. This includes the "not available" notice and the data-logger-full prompt, and the same holds for similar boxes elsewhere in the UI. Operators running the controller in another language still see these dialogs in English. These message texts and captions should follow the selected language. The current English wording should remain whenever no translation exists.

In the UI environment, notAvailable() passes two file-local English constants to messageBox(), one for the caption and one for the body. askToOpenLoggerSetup() passes an inline English question and the caption "DATA LOG FILE SIZE WARNING". None of this goes through the i18n layer, even though other screen text already comes from numbered strings. I'll make each text a numbered lookup with the current English as fallback, using i18n::GetStringOr. The two constants then go away. Caption 603 and text 604 need to be the same numbers that the diagnostics and bracketed-setup screens use for their identical "not available" boxes, so that translators only ever see one entry.

The logger question is two English sentences, the second broken by " \n " in the middle. If I translate it as a single string, the line break gets baked into the translation. I'd rather split it into two numbered pieces, 605 and 606, and join them with the same " \n " separator through GetStringsJoined. With that separator the English output stays the same as today. The caption becomes 607. The learning-period prompt elsewhere should be split the same way, with a double-space join.

This file needs to include i18n/language.h. A test should pin down that, with no language loaded, both boxes show exactly the old English. It should also check that the Yes answer still opens kDayDataLoggerSetupDialog.